The help text for `tabel import` is in English, while the tool's users work in Russian. I want this usage entry in Russian, with the same content: the optional database and server arguments, the ODBC sources "Tabel" and "Tabel_PgSQL", the smena table, and progress going to stderr.

Right now the help string that importSubcommand() builds is English prose. It names the optional <database> <server> pair, the ODBC data sources "Tabel" (legacy) and "Tabel_PgSQL" (target), and says shift records come from table smena of the program's database and progress goes to stderr. I am translating the text itself. The argument names passed separately as QStringLiteral("database") and QStringLiteral("server") stay as they are, because they are probably used for parsing or matching and are not shown to the reader. Only the placeholders in the usage line become <база> <сервер>. The literals must stay exact: the names "Tabel", "Tabel_PgSQL", smena and stderr, the leading indentation, and the escaped quotes.

I am also refolding the lines. The Russian text fits into two description lines instead of three, and each line still ends with \n. The source has to be saved as UTF-8 so that QStringLiteral reads the Cyrillic correctly. The other subcommands' help strings probably need the same translation so the help output reads consistently, and I still need to check them. A help-output test, if one exists, should pin down the new usage line and that the ODBC source names are still present.